The table-driven tests spread each small anonymous case struct over several lines, one field per line. That pushes the case data down the screen and makes the tests longer than the data they hold. The field declarations should sit on one line above the cases they describe.

In RefusedArgumentsSayWhy and RasterPicturesHaveTheRequestedSizeAndAGraph, the tests declare a local const anonymous struct spread across several lines. One holds Args plus a message. The other holds Args, a file name, a width and a height. The case table that follows is the real content, and the struct header adds a block of noise before it. Other test files in the project probably use the same pattern and are getting the same treatment, so the style should match across them.

I collapse each struct's member list onto the line that opens the cases array. The field names, types and order stay exactly as they are, and so do the initialisers. Both tests compile to the same thing and behave the same way. Nothing else in this file depends on the layout. The formatter configuration may need a look so that it keeps short structs on one line. No new test is needed: the existing cases run as before.